A new program test needs a small, nearly full disk under its temp folder, so that it can check that `--wav` onto a full file system ends in an error naming the file and exits with status 1. The test should skip cleanly when mounting is not allowed. The current test helper makes this clumsy. Mounting and checking it takes two steps, the failure message does not say which folder could not be mounted, and the tmpfs is mounted without the usual nosuid/nodev restrictions or a fixed mode. It also does not document the declaration order it relies on for cleanup.

Today SmallDisk makes its folder in the constructor. Mounting is a separate call, `mount(kib, why)`, which fills a caller's string on failure with "cannot mount a tmpfs here: " and strerror. The destructor lazily detaches the mount if `_mounted` is set. A test that only wants a full disk under a TempDir has to build the object, call mount, keep its own reason string and branch on the result. I want a constructor taking `kib` that mounts at once and keeps the reason in a member. Then `mounted()` and `reason()` give a one-line `GTEST_SKIP() << disk.reason()`. I keep the two-step path because existing callers and remounting with a new size still use it.

The failure message should name the folder, because "here" says nothing when the message turns up in a skip line. I also want to say in the comment that mounting needs root or CAP_SYS_ADMIN. I'll mount with MS_NOSUID and MS_NODEV, and OR in MS_REMOUNT when the disk is already mounted. I'll pass `mode=0755` so the mount point's permissions do not depend on tmpfs defaults. The program under test then writes into it as an ordinary folder.

The comments should record two constraints. SmallDisk must be declared after the TempDir that holds its folder, so that the unmount runs before the folder is removed. The detach is lazy so that a file still open elsewhere, perhaps a child process's, cannot keep the folder mounted. The new ProgramRun test pins this down. It mounts 64 KiB, skips if the mount failed, and runs `--headless --frames 120 --wav disk/out.wav`. It expects status 1, the "could not all be written to disk/out.wav" message, and no "audio written to".